Two gaps in the file layer need closing. First, every read is capped by one program-wide limit of 1024 MB. A small file like the settings file cannot be refused at a smaller size, and the refusal message only speaks in megabytes. Second, when a save is cut short, its temporary file is left beside the target. Start-up has no reliable way to recognise such leftovers without guessing at names. Callers should be able to read a file up to a limit they choose. Temporary files from atomic writes should also be identifiable by name, together with the file each was meant for.

Today `PosixFileSystem::ReadAll` checks the stat size against `kMaxReadBytes`. It checks again while appending, because the file may grow during the read. `TooLarge` always reports `kMaxReadBytes >> 20` as "MB". A caller such as the settings loader, which wants a 1 MB cap, cannot say so. Reading the whole file first and trimming afterwards would still pull in up to 1024 MB.

My plan is to give `ReadAll` a `max_bytes` parameter and have `TooLarge` take the limit. `TooLarge` prints "N MB" when the limit is at least 1 MiB and "N bytes" otherwise. That way the existing "larger than 1024 MB" message stays as it is, and small limits read sensibly. The base `FileSystem::ReadFileAtMost` can fall back to `ReadFile` plus a size check, which keeps fakes working. The real file system should probably override it so it stops early.

The test needs to pin down exact bounds. A file of exactly 1<<20 bytes read with limit 1<<20 succeeds and returns all of its bytes. The same file with limit (1<<20)-1 is Refused, with the message ending "larger than 1048575 bytes". That second case is the one that exercises the bytes branch of the wording. I can make the file with `truncate` instead of writing a megabyte.

For the leftovers, the temporary name is the target, then ".tmp-", then the six letters of the mkostemp XXXXXX. `IsAtomicWriteTempName` should accept only that shape: exactly six ASCII letters or digits after the infix, and a non-empty target before it. When asked, it hands back the target. The name test has to agree with the name the writer really produces. So in the test I subclass `PosixFileSystem`, override `RenameNow` to record its source path, and fail it with EIO. I then check that the recorded filename passes the name test and yields "KW.INI". I also check near misses: no infix, empty, three or seven characters, an underscore, and an empty target. The clean-up module and the settings refusal in the session build on this and get their own tests.